The command-line tool can write an erasure certificate for a run, but the GUI cannot. When someone verifies a drive from the verify window, nothing records the result. If they want a record, they have to switch to the CLI. This matters for anyone who has to prove to a customer or auditor that a drive was checked. After a verify run in the GUI, a certificate should be written automatically, using the operator and folder chosen in the settings. The window should then let the user open the resulting PDF. If no certificate could be written, the reason should still be available.

Today the verify form starts a DriveVerifyThread in StartRun and hands it to thread_. When the run ends, Finished resets the thread and shows the dirty-sector summary. Nothing describes the drive or writes a certificate. The CLI does this through DescribeDrive and WriteRunCertificate. Those are being reshaped so that a report::RunCertificate object is made from the drive letter and options before the run, and its Write is then given the run's RunRecord. That object is the piece I want to reuse, not a copy of the older pattern where a described record was merged field by field.

The drive has to be described before the run touches anything, so I create certificate_ in StartRun once the thread is in place. It is guarded by NFX_CERTIFICATES, so a build without certificates simply leaves the pointer null. The options come from report::OptionsFromSettings, which matches how the wiper form gets them, so the GUI uses the same settings as the log configuration window.

In Finished I only act when both thread_ and certificate_ exist. The final message may arrive before the worker has fully returned, so I call WaitFor first and then read thread_->Record(), which should be complete by then. I keep the PDF path only when written.ok is true and always keep the warning, so the accessors CertificatePdf and CertificateWarning can report either outcome. A new Button_ViewCertificate is shown only on success. Its tooltip carries the path, or the warning if writing failed. I then reset certificate_ unconditionally alongside thread_, so a later run never reuses the drive description from an earlier one.

ResetDisplay has to hide the button again at the start of each run. The click handler opens the PDF with platform::ShellOpen and ignores its result, and does nothing if no path is stored. The header needs the new members, the slot and the include for CertificateFiles.h. The .ui file needs the button, which I still have to add. Tests should pin down several things. A verify run with a certificate folder and operator set produces a PDF at the path CertificatePdf reports. The button is visible afterwards and hidden again when a new run starts. Clicking it asks the desktop to open that file, which a URL-catching helper can check. A failed write leaves the path empty and the warning filled in.